Filter steps that must detect stars before they run cannot ask for their values properly. They only get the single generic parameter dialog, so the user never sees the "Find stars" dialog and cannot choose "Previous stars". These steps should ask through their own sequence of dialogs, and cancelling at any point should cancel the step.

Today TIPFilter::AskParameters builds the one dialog for the step with DialogFor(Code, reg). If the operation has a PrepareDialog hook, it lets that adjust the dialog first, and then it asks. A star-detecting operation has no way to show the star finder's dialog before its own. So I am giving TFilterOperation an AskChain hook. When the registry entry has one, AskParameters hands the whole asking over to it and returns right away, before any generic dialog is built. Its Fields then only state the limits. I considered reusing PrepareDialog, but it only adjusts a dialog that already exists and cannot run a chain or report a cancel.

There are edge cases. If ctx.Dialog is null there is nobody to ask, so the step counts as cancelled and the chain is never called. On a cancel I set AskState to -1. This probably matches what the generic path does on cancel, but that still needs checking. IParameterDialog gains AskFindStars, which by default returns false, so a host without that dialog cancels. TAskParams overrides it to use the main window's "Find stars" dialog. Tests should pin down three things: a host that keeps the default cancels the step, a null dialog cancels without calling the chain, and operations without AskChain behave as before.